Several places that start child processes repeat the same low-level chores by hand: turning a word list into the null-terminated pointer array that posix_spawn wants, retrying read(2) when a signal interrupts it, and retrying waitpid on EINTR. In this file, ChildProcess carries its own helper class for the arrays and three hand-written retry loops. The copies differ slightly in how they treat errors, which makes them easy to get subtly wrong. This file should use the same shared handling as the run keeper and the launcher, with no change in what a caller of ChildProcess sees.

Today ChildProcess::start builds a local CStringArray for argv, and another inside an optional for the environment when options.environment is set. The class keeps a vector of encoded QByteArrays plus a vector of char pointers ending in nullptr. The program path is encoded on its own from `program`, and environ is passed when there is no environment. ChildProcess::read and readUntil each call ::read directly. They stop on 0 or on any errno but EINTR, and go round again on EINTR. ChildProcess::wait spins on waitpid while it fails with EINTR. The run keeper and the launcher have their own copies of the same loops, and those copies also need to change.

The shared pieces go in the POSIX-only helpers that the keeper and launcher already use. Descriptor gets a read that retries on EINTR and returns the count, 0 at the end, or -1 with errno. Spawn gets one function that builds the pointer array from a vector of std::string, and one that reaps a pid and returns its status. I keep them free of Qt, which is why this file stops holding QByteArrays. It encodes each word with QFile::encodeName into std::string through a small local function, then hands the vector to the shared pointer builder. Keeping CStringArray would leave a second way of doing the same thing.

The pointer arrays are temporaries inside the spawn.start call. They live until the end of that full expression, so they outlast posix_spawn. The strings they point into are the named `arguments` and `variables` vectors, which outlive the call too. The path now comes from arguments.front() rather than a separately encoded `program`. That is the same thing only if `program` is always argv's first word, so I need to confirm that. I also need to check that an empty argv is refused before this point, since front() on an empty vector is undefined. Choosing between environ and the built array still depends on whether options.environment is set, not on whether the vector is empty. So an explicitly empty environment still reaches the child as an empty environment.

In read and readUntil the shared read has already absorbed EINTR, so the loop can simply break on a count of 0 or less and pass positive counts on. That matches the old behaviour: stop at end of stream or on a real error. In readUntil the poll and cancellation checks before the read stay as they are, and a false from `take` still returns false early. In wait, reaping discards the status, just as waitpid with a null status pointer did.

Tests should pin down a few things. A child's full output arrives intact through read and readUntil. An environment given as an empty list really empties the child's environment, while no environment inherits the parent's. argv reaches the child word for word, including non-ASCII words. wait returns once the child has exited. If the test setup allows it, a signal delivered during a blocking read should not cut the output short.